The real-file record tests check that saving with nothing changed keeps a file intact, but nothing checks that converting a record file to a raw image and back gives the original bytes. Users convert hex and S-record files to raw binaries and back, and a wrong address, a dropped byte or a badly filled gap would go unnoticed. I want a test over the real record files: convert to raw with a known fill, convert back from the start address the first conversion reports, and confirm every byte and the address range match.

The fixture `RealRecordFiles` walks `files_` and already uses `ObjcopyBytes` to read what objcopy sees in each record file as a `HeldMap` from address to byte. The conversion path through `listing::ConvertMode` takes a `listing::Conversion` with an input name, an output name, a fill and an optional address. Converting records to raw loses the base address, so the raw step reports where the image starts on the stream it is given. The way back has to read that address and pass it as `Address`. I capture the report by handing `ConvertMode` a `std::tmpfile()`, then rewind it and read it into a string. I look for "starts at address " and parse the hex that follows with `std::stoull` at base 16. This needs `<cstdio>` and the `listing/convert_mode.h` header. If the note does not contain that phrase, the test should fail loudly and print the note.

For the check, I convert back into a file with the original extension, so it comes out in the same record format, and read it with objcopy again. Every address in the result must hold either the original byte or the fill for a gap. I pick 0xA5 for the fill so it differs from zero. The first and last addresses must match the original's. A gap byte that happens to equal 0xA5 cannot be told apart from fill, but comparing against the map is still exact for bytes that were present. The check also holds if the output leaves out long fill runs, since it only tests the addresses that are present.

Edge cases: a file objcopy cannot read gives no map, so I skip it. A file whose bytes span more than 4 MiB would make a raw image that large, so I skip it too by comparing the last key with the first. The second conversion reports on `stderr`, because only the first note matters. Each file is traced by name with `SCOPED_TRACE`, and each mismatch names the address in hex.